When a table is dropped, SQLite frees its pages onto the freelist. The first of those freed pages becomes a freelist trunk page, which holds the next-trunk pointer, a leaf count and an array of leaf page numbers. Our recovery of dropped-table rows looks only at the freed leaf pages. The trunk page is skipped, yet past its page-number array it still holds whole cells of the dropped table. Those rows are lost from the dump today. We want them to be recovered and reported like the other rows of the dropped table.

Today the dropped-table pass in Dumper walks freelist pages, decodes records, and groups them by width into synthetic tables in dropped_. Tables are looked up through byWidth, and each table's columns are named c1, c2 and so on. For every record it skips the row if any column has serial type 10 or 11, or holds text that fails CarvedTextFits. Otherwise it builds a DumpRow marked deleted, with source kFreelist, page number pageIndex + 1, and the rowid, and takes its values through a plain TableSchema. Trunk pages never enter this path. The reader keeps only freePages_ for the leaves, and the trunk page itself, where SQLite reuses the first freed leaf, is never carved.

The reader is gaining a list of the trunk pages it walks while opening the file, exposed as FreeTrunkPages(). The carving helper is gaining FindWholeCells, which sweeps a byte range and finds complete leaf cells of a given column count. So I add a second loop after the leaf pass, over FreeTrunkPages(). If byWidth is empty there is no width to carve for, so I stop. I skip pages already claimed (claimedFree_) or already handled (donePages_). I read the page and take the leaf count at offset 4, clamped to UsableSize()/4 − 2 so that a corrupt count cannot push the start past the page. The sweep starts at 8 + 4·leaves and ends at the usable size.

A trunk page has no b-tree header or cell pointers to tell me the width, so I try every width in byWidth. For each one I build a CarveShape with that column count and pass it to FindWholeCells. I decode each cell at its offset through a RecordView and keep only records whose column count equals the width. One region may match several widths, but the whole-cell check demands exactly cc serial types whose sizes add up to the payload length, which should keep false matches rare.

The row filtering and DumpRow building must be identical for leaves and trunks. So rather than copy that block, I move it into a helper, AddDroppedRows(table, records, pageIndex), and call it from both loops. The existing rowid-alias fixup runs after both passes, so trunk rows take part in it too. If the first column is NULL in every row, it becomes the rowid there as well.

Tests should build a database where a table is created, filled, and dropped. They should check that rows on the trunk page appear in the dropped table with source freelist and the trunk's page number. They should check that a page is never reported twice, since donePages_ guards against that. A corrupt, oversized leaf count should give no out-of-range reads. Bytes in the page-number array must not be taken as cells. A file whose schema leaves byWidth empty should carve no trunk page at all.